Asking for a file's type by name is slow. Each lookup makes the MIME database walk every one of its patterns under its single lock. A folder listing with many different extensions pays this on the GUI thread, twice for each icon: once for the name-only answer and once when the file itself is looked at. I want the common case, a name whose type depends only on its last extension, answered quickly. The answers must stay exactly what the database gives today, including every letter-case and multiple-type corner, for lookups by name and for real files.

Today `ByName` always calls `mimeTypeForFile(name, MatchExtension)`. If that gives the default type for a name starting with '.', it asks again with an 'x' in front. `Look` calls `mimeTypesForFileName(name)`. If that returns exactly one type, it uses it and sets `byExtension` from `FollowsExtension`. Otherwise it opens the file and asks `mimeTypeForFileNameAndData`. Both paths go to the database for every name. For a name that `FollowsExtension` accepts, the answer depends only on plain "*.ext" patterns, yet the database still matches all of its patterns to find it.

My plan is to build a table once, the first time it is needed, from the database's own `allMimeTypes()` and their `globPatterns()`. I keep only globs of the form "*." plus an extension with no wildcard characters and no further '.'. The key is the extension in lower case and the value is the one type that lists it. I am not building a general glob matcher or caching answers per name. `FollowsExtension` already guarantees that only these plain patterns can claim the name, so a direct lookup on the last extension is enough. A fixed table built from the database also cannot drift from it.

The table must only say what it knows for certain, and letter case is the trap. A pattern written in upper case, such as "*.C", may be case-sensitive. If two different types list the same extension, the database settles it by weight or by content. I mark such entries empty, meaning "ask the database". A pattern in lower case may also be case-sensitive ("*.gs"), and the type does not tell me whether it is. So when the name's own extension is not in lower case, I defer to the database too. That gives three outcomes: exactly one type, no pattern in any case, or defer. "None" is only claimed when the lower-cased key is absent altogether, so no pattern in any case lists that extension.

Each caller then maps the outcomes so its behaviour matches what it did before. In `ByName`, "one" returns that type. "None" returns application/octet-stream, which should be what the database's default type is, so the result is the same as before. "Defer" falls through to the existing code, leading-dot fallback included. A name like ".txt" probably passes `FollowsExtension`, and the table gives text/plain directly, which matches the old fallback. In `Look`, "one" becomes a one-element list and "none" becomes an empty list. The empty list still leads to the content check, as an empty database answer did. I compute `FollowsExtension` once and reuse it for `byExtension`. `ByName` has to move below `FollowsExtension` and the new helper so it can call them.

One cost remains. Building the table walks every type once, which happens on first use under a function-local static. That should be acceptable next to paying a full walk per name. The key check is that `FollowsExtension` really excludes every name an other-than-plain pattern could take, including multi-dot globs like "*.tar.gz". Those are left out of the table, so the table is only correct if that function already rules out such names. That still needs confirming against `OwnPatternCanClaim`.

The test should compare against the database over every plain extension it knows. Each extension goes in three forms: as its pattern writes it, in lower case and in upper case, each as "x." plus the extension. A name-only query must give the comment of `mimeTypeForFile(name, MatchExtension)`, or an empty string for the default type. An empty real file with that name must give the single candidate from `mimeTypesForFileName`, or else `mimeTypeForFileNameAndData`. A floor of more than 500 names keeps the test from passing on an empty database.